The keyframer's shared state carries a node name buffer, but the name is only needed for a moment, while a node header is being read and matched to an object or camera. Keep it out of the long-lived global state so the state holds only what later chunks actually use.

Right now `read_node_header` reads the node name into `keyframer.node_name`, a 64-byte field of the global `KeyframerState`. It then uses that name once, in `find_by_name`, against either `s->objects` or `s->cameras`. What gets kept is the resulting `current_node_index`, and for objects also the `node_id`. Within this function nothing reads the stored name after the lookup. So the field is transient data living in global state, and it makes the state look as if the name matters later. That is probably not true, but I still need to grep for other readers of `node_name` before removing the field.

The fix is to read into a local `char name[64]`, the same size as the field, so `read_name` gets the same capacity. Both lookups and the cut-short failure path stay unchanged. Then I drop `node_name` from the `KeyframerState` declaration. A test should check that objects and cameras still resolve by name and that a truncated name still fails with the same message.